When a multipart message's data ends on a boundary line with no line end of its own, such as "--b--" as the very last bytes, the part just before that boundary comes out with a stray trailing "\r" in its contents. The same message with a final line end gives clean contents. Attachments saved or searched from such mails are therefore a byte off.

The contents of that last part should be the same whether or not the data ends with a line end. CRLF and bare-LF messages should both come out right. Data whose last line is not a boundary should be left exactly as it is.

Today `MimeMessage::parse` hands the raw bytes to a GMime parser built with a memory stream and parser options. It returns whatever message GMime constructs. When the data's last line is a boundary with nothing after it, GMime treats only the "\n" in front of that boundary as belonging to the boundary line. So the "\r" of a CRLF line end stays on the content of the part before it. When the last line is properly ended, GMime takes the whole "\r\n" and the content is clean. The difference comes only from the missing final line end.

I could try to strip a trailing "\r" from part contents after the fact, but that would wrongly touch data that really ends in "\r". I could also always append a line end before parsing, but that would change the bytes of messages that are fine. Instead I will parse once, then check whether the last line (after trimming trailing spaces, tabs and "\r") equals "--" plus the boundary of one of the multipart parts, or that plus "--". Only then do I parse again with a line end appended. To know the boundaries I need the parsed parts, so I pull the parser setup out into a helper I can call twice. The added line end should match the line before: "\r\n" if the preceding line ended in CRLF, otherwise "\n". That way a bare-LF message gets no mixed line ends. If the second parse fails, I keep the first result.

Edge cases follow from this. Data ending in "\n" is never touched. Data with no newline at all makes rfind return npos, and adding one gives position zero, which means the whole text is the last line. A non-closing "--b" boundary counts as well as "--b--". Trailing whitespace after the boundary is tolerated. A line that looks like a boundary but names one no part declares, such as "--other--", is left alone. A lone trailing "\r" that is not a boundary line is left alone too. Parts that are not multiparts, or multiparts without a boundary, are skipped. I need `<algorithm>` for `std::any_of`.

A test should build one CRLF multipart whose last part is an attachment, then vary the tail. The cases are: a closing boundary, an extra blank line before it (content keeps one "\r\n"), trailing blanks after it, a non-closing boundary, an LF-only line end, an already ended boundary, a foreign boundary, and a bare "\r". For each, it should check the third part's contents.